Building the frame statistics line in `AppShell::UpdateFrameStats` probably draws a compiler warning that the formatted output may be truncated. The build should be free of that warning. The statistics text should stay exactly as it is now, cut to the same length and always terminated.

Today `UpdateFrameStats` formats the frame rate, back-buffer size, formats, depth and multisample text with `snprintf` straight into `m_frameStats`. It passes `sizeof(m_frameStats)` as the limit, so the result is already cut and terminated at runtime. The compiler can see, though, that those `%s` pieces and numbers can exceed the field, which is probably what triggers the truncation warning. I don't want to enlarge `m_frameStats`, since other code likely depends on its size (89 characters plus the terminator). A pragma to silence the warning would hide real cases elsewhere.

So I format into a local 512-byte line first, then copy at most `sizeof(m_frameStats) - 1` bytes and terminate explicitly. That needs `<algorithm>` for `std::min` and `std::max`. `snprintf` can return a negative value on error, so I clamp the length to zero. A length over 511 is also fine, because the copy bound is smaller than the local buffer. A test should pin down two things: a long line ends up exactly 89 characters and terminated, and a short line comes through unchanged.